The location-service refusal test decides whether a silent location agent holds up session start by timing PNSession::current() against a wall-clock limit. On a slow or loaded machine that fails for no real reason. The test should check the behaviour itself, not how long the call takes.

Right now the test reads std::chrono::steady_clock before and after PNSession::current() and expects the gap to be under 100 ms. That is a timing assertion. It can fail spuriously on a busy CI host, and it does not state what it is really checking. The property I care about is that session start does not wait on the location service. The service gives up on a silent agent only after 2000 ms, and when it does, it records a "location" entry in platform::DeviceChoiceLog. So if current() had waited for the service, that choice would already be logged when it returns.

I check DeviceChoiceLog::choices() right after the call and expect no "location" entry. That assertion does not depend on the clock. The existing runUntil wait still confirms the choice shows up later. With the timing check gone, the chrono include is unused and should go, and the comment should explain the 2000 ms reasoning.